These space-group and dataset helpers take a whole Session even though each reads only one record: the space-group entry, or the dataset table. Code that holds just a Laue table or an entry number cannot call them without building a session. They should accept the narrow record, and existing Session callers should keep working unchanged.

Today space_group_centrosymmetric reads s.spag.space_group_entry and checks that it lies in 1..kSpaceGroupEntries before asking is_centrosymmetric. valid_current_dataset and dataset_label read only s.laue: dataset_current, dataset_count and dataset_labels, bounded by kMaxDatasets. Nothing else in the session is touched. The same narrowing is happening in the appender, in delete_dataset and in the instrument-file readers, so these helpers should follow suit. I'll have each take exactly what it reads, an int entry or a const Laue&, and keep the Session signatures as inline forwarders in the header. That way no caller has to change now.

The bounds checks move over exactly as they are. An entry of 0 or one past the table still gives false. A dataset number below 1, above dataset_count or above kMaxDatasets still gives 0 or an empty label. Tests should call both overloads on the same data and expect the same results at those edges: entries 0, 1 and kSpaceGroupEntries, and dataset_current at 0, at dataset_count and at dataset_count plus one.